The Help menu's "О программе" entry today opens only a bare QMessageBox holding the version and a one-line description. I want a proper About dialog, with any related dialog actions wired consistently into the file, service and help menus and the toolbar.

Right now buildActions creates the "Помощь" menu and immediately adds an inline lambda that calls QMessageBox::about, formatting VEROLITH_VERSION into a fixed two-line string. That inline lambda is the whole "About" support, and it can't grow: no icon, no links, no extra info. The rest of buildActions is already long, setting up menus and the toolbar with showDescriptionAction_ and others, so adding richer dialog wiring inline would bloat it further.

I'll drop the lambda and, at the end of buildActions, once fileMenu, serviceMenu, helpMenu and tools all exist, hand them to a separate buildDialogActions helper. Calling it last means the About entry and any other dialog actions land after the existing items, which changes their order in those menus and the toolbar. That ordering needs checking. The helper's declaration in the header and its implementation still need to be written. Tests should confirm the help menu still has exactly one About action and that it opens the new dialog showing the version.